Several source lines in this file, and in others across the project, run past the agreed column limit. This happens in the first-paint timestamp print and in the app construction in main. The code should match the project's formatter style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The file has two statements that are wider than the column limit the rest of the project is formatted to. The first is the stderr "first-paint %lld" print in FirstPaintReporter, which nests the static_cast around the duration_cast on a single line. The second is the CTarvik_ConfiguratorApp construction in main, which passes DefaultSimBackend() and SystemEnvironment() on a single line. Nothing is wrong with the logic. The problem is only that these lines do not match what the formatter produces, so any formatting check or reformat pass flags them.

I wrap them the way the formatter does. The static_cast argument moves to a continuation line. The second constructor argument is aligned under the first. I touch no tokens, so the emitted text and the construction order stay exactly the same. The same reflow is needed in the other places with identical patterns, such as the FloorDialog first-paint print and the test constructions, and include ordering gets sorted where it is out of order. No new test is called for. The existing build, plus a formatter check that reports no differences, covers it.